When a file is written with an empty line after each record and read with a format such as "(6F8.1/)", a missing empty line goes unnoticed today. A record of values then sits where a blank should be, and every later value is read a record late. Also, a record that ends partway through a number is reported only as ending before that value, so the user never learns that the value was read as a fragment. Both should be reported plainly.

Today ValueRecords keeps each record a read took and its line, and passes over blank records on its own while recording their lines. It does not keep whether the read took a value field from a record or whether a format slash simply took the record and moved past it. Without that, the checks cannot tell an empty line that a slash consumed from a record of data that a slash consumed. So I keep a per-record flag, valued, alongside records_ and lines_. next_record pushes false, and value_record sets it true for the record it settles on. When value_record drops a blank record and takes the next one, the flag has to be popped along with the others. SkippedRecords then tracks the records taken without a value, across one read and the next. It counts blank ones and reports a non-blank one only if blanks came before it. If the first skipped record is not blank, the layout is skipping text, such as a comment after each case, and I flag it as not judged rather than report every record as suspicious.

For cut values, cut_field already finds the case, so LackingValue gets a cut flag, and value_text prints the float through std::to_chars so the message can show what the fragment reads as. Tests should cover three things: a missing empty line reported once, a layout that skips comment lines staying silent, and a number cut mid-field showing its partial value.